Saving the task file can damage it. Some tasks hold a program or path name that is not valid in the file's encoding, for example a name written by another tool in another code page. Today that name is read as replacement text and written back as that text, so the real name is lost the first time the list is saved. Files using old Mac line ends (CR alone) should load every task, and save with CR LF. A huge junk line should not be loaded in full. A read that fails part way should keep the tasks already read and report that some lines were not loaded.

Today ReadTaskFileTasks calls ReadTextLines, which reads the whole file into one string, decodes it, and splits it into lines. Every non-empty line goes through SplitTaskLine and IsTaskType. If the stream goes bad, the result is nullopt, so a read that fails part way returns no tasks at all. WriteTaskFile joins each kept task with JoinTaskLine and hands the texts to WriteTextLinesAtomic, which encodes them. Whatever Decode did to bytes it could not map is therefore what reaches the disk. A field that was not valid in the codec comes back as different bytes, and the original name is gone. The CR-only test case says such files should lose no task on read. The splitting is probably to blame, and I should confirm that in ReadTextLines.

On the read side I want to stream the file line by line, on raw bytes, using the new ForEachLine. It ends a line at CR, LF or CR LF, including a CR LF split across the 64 KiB read pieces. It also reports lines longer than a given limit as too long without holding them. For tasks I'll set that limit at 1 MiB (kLongestTaskLine), far beyond any real path or command line, and count such a line as skipped. Because I see each line's bytes before decoding, I can check whether the decoded text encodes back to the same bytes. When it does not, I keep the original bytes per field beside the text, in Task::readFrom. I do this only when decoding kept the TAB count unchanged. Otherwise splitting the raw bytes with SplitTaskLine would cut fields at different places and pair the wrong bytes with the wrong text.

I considered storing the raw line for every task. That is wasteful, and it breaks as soon as any field is edited. Keeping bytes per field, and only for fields that fail the round trip, is narrower. BytesReadFor hands the bytes back only while the field still reads the text it was read as. An edited field is then encoded from its new text, while its untouched neighbours keep their bytes. The writer builds each line: a task with nothing kept is encoded as before, and a task with kept bytes is assembled field by field. Non-kept fields go through TaskLineField, so TAB, CR and LF become spaces exactly as in JoinTaskLine. Since the lines are then already bytes, the write goes through WriteByteLinesAtomic instead of the text variant.

Other parts have to follow. Task needs the readFrom vector. Its operator== can no longer be defaulted, because two tasks with the same seven texts must still compare equal whatever bytes sit beside them. Otherwise list comparisons and duplicate checks elsewhere would start to differ. AppendSanitised takes a string_view so TaskLineField can share it. For a read that fails midway, I keep the tasks read so far and add one to skipped. I only do that if at least one line was visited, so a file that cannot be opened still reads as simply empty.

Tests should pin down several things. Line splitting needs cases for CR alone, LF alone, mixed ends, blank lines, CR LF straddling two read pieces, and a too-long line reported once with empty bytes. A file of five CR-terminated tasks should load all five and save with CR LF. A field holding bytes invalid in the codec should be written back byte for byte. Once that field is edited, the new text should be written instead. Finally, tasks that differ only in kept bytes should compare equal.